The FlashPix source tests are long and repetitive. They carry their own mean-difference helper that duplicates one the JPEG tests already share. Error checks are split into separate code and message assertions. The viewing-parameters test is one large table of cases, most of which expect the same pass-through. Some assertions repeat what other tests already pin down. Please tidy these tests to use the shared test support the JPEG and Exif tests use, and make the viewing-parameter cases easier to read. Coverage of the behaviour under test must not be lost.

The FlashPix source test file defines a local meanDifference that walks a rendered ZynRectBuffer and averages the absolute difference from the encoder's input. It takes the width from the buffer's rect. The JPEG tests have a shared support header with an equivalent helper. Keeping two copies invites drift, so I'll include the JPEG test support from the sibling directory and drop the local one. The shared helper probably takes the width explicitly, so the jpeg branch of EveryLevelMatchesWhatTheEncoderWasGiven passes l.width. The 16 and 8 thresholds stay as they are.

Error checks are currently two EXPECT_EQs, one on code() and one on message(). The JPEG and Exif tests are moving to isZynError(error, code, message) and setupError(transform). I'll do the same here, which gives one assertion per failure that reports code and message together. This applies to the missing file, the view-only file, the junk .FPX recognised by name, the alpha-mode refusals, and the registry's missing file. The view-only case currently checks only the message. With isZynError it will also pin code 130, which is slightly stronger and I believe correct. In RegistryCopiesAndErrors, setupError replaces the statusOK call followed by error().

ViewingParametersAreTakenWholeOrNotAtAll holds a Case struct with seven entries. Five of them expect exactly the same thing: an empty affine, the identity twist, contrast 1, the image's own 100/70 aspect ratio, and a chain of just FPX:Noop. The remaining two are unlike each other. A table that carries expectations per row mostly repeats itself and hides which cases are special. A loop over name and view pairs for the pass-through cases, with fixed expectations, reads better. The render comparison against level 0 then applies to every pass-through row without a condition. After the loop come two explicit blocks. The "every value" view checks its affine, a twist of all 0.25, contrast 1.5, aspect ratio 1.25, and the ColorTwist, Contrast, Affine chain. The six-coefficient affine checks its coefficients and a chain of just FPX:Affine. The identity row uses float 100/70, so the aspect comparison must stay EXPECT_DOUBLE_EQ against 100.0/70, matching what the old row expected. The NaN aspect and zero-width region must still fall back. For "every value" the ASSERT on status stays so a failed open stops before attribute reads. For the six-coefficient case it was asserted before too.

ContrastAndAffineGoThroughExactlyThoseStages also asserts the FpxContrast and FpxAffine attributes. Its point is the chain and the pixel equivalence with the hand-built ContrastOperation and affine pipeline. Attribute parsing is already covered by the viewing-parameter test, so I'll drop those two assertions and keep the chain check.

Elsewhere, the container test file is merging its truncation tests into the structural damage test. Its missing-file open check goes away, since the source tests here cover missing files. The JPEG and Exif tests are switching to isZynError and setupError as well. I need to confirm the relative include path "../jpeg/JpegTestSupport.h" resolves from this test directory in the build. I also need to confirm that helper's name and parameter order: buffer, given pixels, width.

What the tests must still pin down: every level's pixels against the encoder input within the subsampling bounds; exact error codes and messages, including the OS error text; that every degenerate or identity view passes through unchanged; and that a complete view yields exactly its attributes and its three-stage chain.